Shared mappings currently live in /dev/shm. That one directory is shared by every user, and every create, open, exists and close decision waits on an exclusive lock on it with no time limit. Any process that takes that lock and keeps it makes our calls hang indefinitely, and the names sit in a namespace other users can list and create in. Mapping names should belong to the current user only, the way a Windows session namespace does. A stuck lock should make the call fail with one explanatory debug line instead of hanging the host. Callers also want to ask whether a given process has a particular mapping mapped.

Today `DirectoryLock::acquire` opens `SharedMemory::kDirectory`, a fixed "/dev/shm", and calls `flock(LOCK_EX)` through `retryOnInterrupt`, which waits for as long as it takes. Every decision of every process passes through that lock, because that is what makes "no holder seen under the lock" mean the holder is dead. The cost is that one process sitting on the lock stalls every caller forever. Since /dev/shm is open to all users, that process need not even be ours. The comments on `kMaxFileName` and `fileName` also assume /dev/shm.

I'll move the objects to a folder named "shm" inside the user's runtime directory. The new `SharedMemory::directory()` builds that path from `posix::runtimeDirectory()` and hands it to `posix::makePrivateDirectory`. If the folder can't be made private, it returns an empty string and logs one line through `reportOnce` giving the reason; if there is no runtime directory, it returns an empty string without logging here. `acquire` then fails at once on an empty folder. It opens the folder with `O_NOFOLLOW` so a link in that spot isn't followed. For the lock I'll use `posix::lockExclusiveWithin` with `kDecisionLockTimeout` of 3000 ms. A timeout becomes a failed operation plus one message naming the folder and the wait in seconds.

Simply putting a timeout on the existing /dev/shm lock isn't enough. The names would still share a namespace with other users, and someone else could keep our calls failing. Once the folder is private, only this user's processes can open and lock it. Those critical sections last a few system calls, so a lock held for seconds really is a hung process. `shm_open` can't be pointed at another directory, so the file-based approach this code already takes, with `unlinkat` against the lock's dirFd, is what makes the move possible. The registry code gets the same treatment: a private store directory and a bounded lock with its own message.

For the "who maps this" question I'll record the object's device and inode when it is adopted. `create` and `open` currently set `data_`, `size_`, `fd_`, `name_` and `guard_` by hand, each in its own copy. Both will go through one `adopt` helper, which also runs `fstat` on the fd. `mappedBy(pid)` returns unknown when nothing is held or pid is 0. Otherwise it hands device and inode to `posix::processMapsFile`, which probably scans that process's memory map for the file. The move constructor and move assignment need to carry `device_` and `inode_` along and zero them on the source. `close` needs to zero them too, so a closed or moved-from object never reports a stale identity. If `fstat` fails they stay at whatever they held before. `create` closes `out` first, so there they start at zero. I still need to check that `open` also starts from a closed object.

Other places need updating as well. The header drops `kDirectory` in favour of `directory()` and documents the lookup order for the runtime directory. Test helpers that built a path from `kDirectory` plus `posixName` must use `directory()` instead. `posixName` still begins with a slash, so that concatenation stays correct. `reclaimAbandoned`'s documentation should refer to the new folder.

Tests should cover the following. First, a helper process holding `flock` on the folder makes create, open and exists fail after roughly the timeout rather than hang, and the debug line appears only once. Second, a probe process reports a mapping folder under its runtime directory and can create a mapping there. Third, when that folder can't be made private, `directory()` is empty and create fails. Fourth, `mappedBy` answers yes for the current process on a live mapping and no for a process that never mapped it. Fifth, a moved-from or closed object answers unknown.